When the starter handles a pending CIM start, it sends "c" and then the raw bytes of key codes 200 through 205 to the server. Only 200 is meant to send anything, the interrogation-mode key "^". Any other key at the ": " prompt gets a prompt of its own in reply, which throws off the count of CIM prompts. The CIM start should send just "c^" and still reset the prompt count.

Right now StarterKeys returns a StarterChoice whose keys are a plain vector of uint16_t, and each code goes to KeyPress. For the CIM start it returns 'c' and then 200 to 205. The session test shows these reaching the socket as the bytes c\xc8 through \xcd. Codes 201 to 205 should send nothing, and 200 should send "^". But a bare code can't carry the text the server should receive, so what goes out is just the low byte. I'm changing each key into a StarterKey that holds the code plus an optional text. Empty text keeps today's behaviour of sending the code itself. This keeps the KeyPress contract of one key at a time, and the choice stays a plain value the tests can compare, since StarterKey defaults operator==.

Another option is to special-case code 200 wherever the keys are written out. That would hide the rule away from StarterKeys, which is where the decision already lives. For the CIM case the choice now holds only {'c', ""} and {200, "^"}, and resetCimPromptCount stays true. In the tests, the Keys helper has to build StarterKey values with empty text. The session test should check that exactly "c^" is sent and that cimPromptCount goes back to 0. The caller that feeds the keys to KeyPress probably also needs to pass the text, and I still need to check that.